The simulated board's sources and their tests put a function's opening brace on its own line. The rest of the project attaches it to the signature, so these files look out of place and every edit to them mixes layout noise into review. They should follow the project's layout, with no change in behaviour. While touching `TakeChunk`, its per-byte loop carries a comment that reads as though a command might open the stream partway through a chunk, when it says the opposite. That comment should state plainly why the rest of the chunk is command bytes.

Nearly all of this is layout. Every member of `SimulatedBoard` in this file opens its body on the line after the signature. That covers `TakeChunk`, `CommandByte`, `Expect`, `BeginCommand` and the page commands, and runs through `Reply`, `QueueReply`, `Status` and `Record`, as well as the file-local `BlockOf`. I want the brace on the signature line instead. The bodies stay exactly as they are. Nothing that compiles differently should come out of the reformatting itself.

The same style shift reaches the companion files that change with this one. In the test helpers, `Concat`, `Sum`, `DirectHost`'s members and the frame-writing helpers move their braces up. `DirectHost`'s constructor, whose body is empty, collapses to a trailing `{}`. In the direct-feed tests, each `TEST_F` opens its body on its signature line. The small anonymous struct in the rate-clamping test fits on one line, and the long initializer in `PointRecord` breaks one element per line. The point-clock and run-in-time file gets the same brace treatment. I expect these files are being run through the project's formatter with the attached-brace style, so the output should look like what the formatter produces. Whether any other file still uses the old style needs a look once this is done.

The one edit that touches code is in `TakeChunk`. Today, after the direct-feed check and the reply-backlog check, it walks the chunk with an index and calls `CommandByte(chunk[i])`. The comment sits inside the loop body. It reads "A command may have opened the stream (only {0x00, 0xFA} does, at the start of a transfer), so the rest of a chunk is always command bytes". That phrasing invites the question of why the loop does not stop or switch to stream handling after such a command. The real point is the reverse. No command inside a chunk switches to the stream, because the stream opener only counts at the head of a transfer. That is why feeding every remaining byte to `CommandByte` is correct.

I would rewrite the comment to say that, move it above the loop, and turn the loop into a range-for over the span. It is a plain range-for calling `CommandByte(b)` for each byte. It visits the bytes in the same order, calls the same function once per byte, and still returns true afterwards. I prefer this over keeping the indexed loop with a reworded comment, because nothing inside uses the index and nothing breaks out early. The range-for says that directly. I would not add an early exit or a mode re-check inside the loop. The clearer comment should not introduce behaviour that the current code does not have.

As for edge cases, an empty chunk still runs the loop zero times and returns true. The `DirectFeed` branch still hands off to `TakeStreamChunk` before anything else. The backlog branch still zeroes `m_outNeededPoints` and returns false when `m_replies.size()` is over `ReplyBacklogLimit`. None of this moves. Argument timeouts and command completion are handled inside `CommandByte` and do not depend on how the caller loops.

No new test is needed for layout. The existing suite should pass untouched, and that is the check that nothing drifted. For `TakeChunk`, the behaviour worth pinning down is already exercised by the direct-feed tests. `ShortTransfersAreCommands` sends the stream opener as its own transfer and expects status 249, and other cases send command bytes outside the stream. If any test is missing, it would be one that sends {0x00, 0xFA} in the middle of a longer command transfer. It should assert that the board does not switch into direct feed, since the new comment now makes that claim explicitly.